When a save with --save-mask replaces an existing file, the file keeps its permission bits, but its owner and group are lost. It ends up owned by whoever ran the tool. If root or a privileged user overwrites someone else's mask, that user loses ownership. A replaced file should keep its original owner and group wherever the running process is allowed to set them.

OutputFile::Open writes into a fresh file in the target folder. For a replaced file it then reapplies the old mode bits, but it never touches ownership. So the new file always belongs to the effective user and group, even when `existing` records a different st_uid or st_gid. I plan to call fchown on m_fd with the old owner and group, and only when they differ from geteuid()/getegid(), so the common case costs nothing. It has to happen before the mode is applied, because a change of owner can clear bits such as setuid. If fchown fails, for example with EPERM for an unprivileged user, the save should not be refused. The file then simply belongs to the user, like any new file they write. This differs from the harder line the code takes on other errors.

In the end-to-end test, I give kept.png to uid 4321 and gid 8765 with chown. That succeeds only when the test runs as root, so I record whether it worked. After the save I stat the file and check uid and gid only in that case. The existing checks on permission bits and on leftover dot files stay as they are.